When a journal with a large number of shuffled lines is loaded or switched to QBJ in the window, sorting it into journal order takes seconds. During that time the window gets no chance to process events or show progress, so it appears frozen. The window should stay responsive while the sort runs. The resulting order must stay the same, and the command line should behave as it does today.

Right now SortJournalLines returns early when InJournalOrder holds. Otherwise it takes the ranked keys once per line and sorts them on the calling thread. That work has no natural place to call the work step, so the window's step in place never runs until the sort ends. Putting step calls inside the key building and the permutation would scatter them through tight loops, and the sort itself still has no point to report from. The simpler route is to move the body into a SortOutOfOrder helper in the anonymous namespace and run it through RunAside. When a step is in place, RunAside runs the work on another thread while the caller keeps taking steps. When no step is in place it runs inline, which leaves the command line unchanged.

Running the sort on another thread is only sound because the sort reads the lines and writes nothing except the list itself, and nothing else looks at that list until the call returns. Exceptions such as allocation failure have to come back out of the call. The already-ordered check stays on the calling thread. One test should sort with a step in place and a zero step interval, then check that at least one step ran and that the order matches the plain sort. The header comment should also say the sort runs aside.